The gridkit host library's public headers do not mark their functions and types for export. As a result, the library cannot be built as a shared library whose symbols are reachable. Consumers linking against a DLL or shared object need CellArea, ParseReference, ReferenceText and the other host APIs to be visible. Include paths also need to work from an installed gridkit prefix.

Right now this header declares CellArea, ParseReference and ReferenceText with no visibility annotation. On Windows, a shared build of the host library therefore would not export them. Under -fvisibility=hidden, the same holds on other platforms. A client that parses "B7:D9" or asks for ReferenceText would fail to link. The same gap runs through the sibling headers: SendKeys parsing, date formatting, text trimming, UTF-8 helpers, Shape, StdFont and others.

I'll include "gridkit/host_export.h" and put GRIDKIT_HOST_EXPORT on the out-of-line functions and on the struct. Marking the struct itself covers any out-of-line members it probably has. I'm leaving kLastSheetRow and the inline helpers elsewhere alone, since they need no export. A .def file or exporting everything would also work, but a per-header macro keeps the public surface explicit. Includes that use "host/..." move to the "gridkit/host/..." prefix so they resolve once installed. A test should link a consumer against the shared build and call ParseReference and ReferenceText.